Animated GIFs and page pictures can use far more memory than a page needs. The animation check looks only at the first image's header, so a small file can hide huge later frames that are all decoded before play starts. Every picture is also judged alone, so many elements, or many names for one file, can add up without any bound. Each page's pictures and animations should share one limit, and anything over it should be refused.

Today CGifPlayer::Start calls GetFileInformation, reads a width and height from the returned block, and refuses the file only when that one first image exceeds CPicture::kMaxPixels. The library then decodes every frame before it plays, so later frames, each with its mask, plus the animation's own pictures of its area, are never counted. Per-picture checks also ignore how much the page already holds. I want a page-wide budget, and I want Start to take the pixels left in it as a limit and report what it used.

Rather than trusting the library's info block, I read the file myself and walk it the way the animation does. A 128-byte prefix before "GIF" is allowed. I skip the global colour table, then scan to the end of the file: extension blocks are skipped by their sub-blocks, and each image descriptor adds width times height and widens the bounding size. Non-GIF bytes return -1. The total is twice the frame pixels, for frame plus mask, plus twice the bounding area. Start refuses a negative count or one above maxPixels, and Pixels() returns the count for the caller to give back later.

Callers in the image elements and image lists take from the budget after loading, give back on refresh and on StopAnimation, and cap the animation's limit at kMaxPixels. Tests should cover a small first frame followed by huge frames, the prefixed form, truncated descriptors at the end of the file, and a non-GIF that gives -1.